The screens call printing and PDF export through a patchwork of helpers. There is one pair for the report (BerichtDrucken/BerichtAlsPdf) and another for any document (DruckstueckDrucken/DruckstueckAlsPdf). Printing any document, whether the report or the cross-check proof, should go through one uniformly named set of commands.

Today the cross-check dialog prints its proof via DruckstueckDrucken and DruckstueckAlsPdf, each handed a Nachweisdruck built from projekt_ and dezimal_. The viewer screens use the report-specific BerichtDrucken and BerichtAlsPdf, which take the project and decimal character directly. So there are two ways of saying the same thing. I'm gathering the commands in the befehle header into a Befehl namespace with short names: Laden, Speichern, Drucken, AlsPdf. Because the functions take a Druckstueck, the report callers pass Berichtsdruck themselves. That is why those viewer files need the rohrdruck include.

In this dialog the change is only the two lambdas. They call Befehl::Drucken and Befehl::AlsPdf with the same Nachweisdruck, so behaviour should stay identical. The dialog-based AlsPdf overload must still resolve against the file-based one, whose arguments are a QString and a Druckstueck; the parameter lists differ, so that should be fine. Tests should pin down that the file-based AlsPdf returns nothing on success. On failure it should carry a reason naming the problem, and no partial file should be left behind.